Several test sources are out of step with the project's formatting style. Some calls run past the line limit, and one continuation argument does not line up under its opening parenthesis. Those files should be reformatted to the style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the party command-line test, the `characterLink` call wrapped in `QString::fromStdString` breaks after the outer parenthesis. That leaves the long inner call on one overlong line. Further down, in `summaryTextAndPdfSayTheSame`, the `std::uint64_t(i)` argument to `madeCharacter` sits at an indent that does not match its opening parenthesis. This is probably what the formatter produces with a slightly different column limit or alignment rule. Sibling party tests and a flood benchmark have the same kind of overlong lines. The cause is layout only, not logic.

I fix it by rerunning the formatter's own layout rather than hand-tweaking the breaks. Where it prefers it, the break moves inside the inner call, so the outer call stays on the first line. The stray argument is aligned under the `madeCharacter` parenthesis. The other files get the same treatment: the same break for `characterFile` calls, an assignment broken after `=`, and a lambda argument aligned on a new line. No strings, arguments or expressions change, so the existing tests stay valid as they are. The only extra check is that the formatter leaves these files untouched afterwards.